When the program already runs and the user double-clicks a parameter file, the second copy only asks the running one to come forward and then ends. The file is never opened. The wanted behaviour is that the running window opens the file. The later copy should tell the user on stderr whether that worked, and its exit code should say so too. A relative file name should be read against the folder the later copy was started in.

Today SingleInstance only has a later copy ask the first copy to raise its window. No file name goes along and nothing comes back, so a double-click on a .kvlm file while the program runs is lost. The header now gives the first copy's answer as Done, FileNotOpened or Busy, and the later copy's start as First, Done, FileNotOpened, Busy or NoAnswer. The later copy has to turn its argument into an absolute path before sending it, because the first copy's working folder is probably different. Sending only the bare name or resolving it in the first copy would open the wrong file. The later copy then prints a line that names the full path and exits with 0 on success and 1 on failure. The request server is going into a separate LocalRequestServer class, and the start code in main still needs a look for where the message and exit code come from.

The test I'm writing starts a first copy and waits until its window runs. It writes params.kvlm into the start folder and launches later copies in that folder. One gets the relative name and expects exit 0 with the "was opened in its window" line holding the absolute path. One gets an absolute name of a missing file and expects exit 1 with "could not open". Afterwards the first copy must still be running and must end cleanly. The Busy and NoAnswer cases stay untested here.